When a parameterized stretch-render case fails, gtest prints the StretchCase parameter as raw bytes, because it has no way to print the struct. That dump includes the struct's padding, so the output is hard to read and can differ from run to run. It also gets flagged by memory checkers as a read of uninitialized memory. Failure messages for these cases should identify the case by the same readable name already used for the instantiated test names (position, layer, HQ/FGT flags, mode, channel). The name should be built once and not duplicated.

Today the only naming logic for StretchCase is a free function Name that takes a ::testing::TestParamInfo<StretchCase>. It is defined just before Cases() and passed directly as the name generator to INSTANTIATE_TEST_SUITE_P. It builds strings like "StartLayer0HqFgtAmplitudeChannel1" from where, layer, hq, fgt, mode and channel. This only affects the test names, though. When an assertion fails, or gtest lists the parameter, it falls back to its default printer. For a struct with no operator<< or PrintTo, that printer dumps the object's bytes, padding included. The padding is uninitialized, so the printout is noise and can upset sanitizers.

The fix I want is a PrintTo(const StretchCase&, std::ostream*) in the same namespace as StretchCase, so gtest finds it through argument-dependent lookup. To avoid two copies of the formatting, I'll change Name to take a StretchCase directly and have both PrintTo and the generator use it. The generator then becomes a small lambda that forwards info.param. I could write an operator<< instead, but that would change how the struct streams everywhere. PrintTo is the hook gtest intends for this, and it keeps the change inside the tests. Name and PrintTo have to move up near the other helpers, before the fixtures that use the parameter, and <ostream> has to be included explicitly.

Edge cases. The where array indexes by static_cast<int>(c.where) and covers only Start, Middle and End, so it depends on the enum having exactly those three values. Any mode that is neither amplitude nor AM prints as "Inverted". Both behaviours are the same as today. I should check that StretchCase sits in the same anonymous namespace so lookup works. To confirm the change, the generated test names should be identical to what they are now, and a deliberately failing case should print the readable name rather than a byte dump.